Cutoffs between 11 kHz and 13 kHz are still designed sample by sample instead of being covered by the wide interpolation span, which costs time when sweeping high cutoffs. The wide-span region should reach up to 13 kHz, with accuracy still held within five hundredths of a decibel, and the test should cover that range.

CFiltreLigne only allows a wide interpolation stretch below kWideSpanCeiling, which is 11000 Hz today, and kWideSpanHighest sits at 0.25. I am raising the ceiling to 13000 Hz and kWideSpanHighest to 0.3. I am not adding a separate high-frequency band with its own rules, because the header comment already says a stretch may cover kWideInterpolationSpan semitones within the same bound, so moving the limits is the smallest step. Both limits probably have to move together: the higher ceiling presumably reaches into relative frequencies the old 0.25 would still block, though I still need to check exactly how kWideSpanHighest is compared.

The test WideSpanBelowItsLimitWithinFiveHundredthsOfADecibel has to follow the ceiling. Its cutoff sweep starts at 6 Hz, multiplies by 1.3 and stops below 11000, so I change that bound to 13000. The new top step then runs through every rate from 22050 to 192000 Hz, all three modes and the same set of Q values, up to 40. The case to watch is 22050 Hz: there a 13 kHz cutoff is above half the sample rate, so I need to confirm whether kWideSpanHighest or the filter design already handles it. The test should show that the 0.05 dB bound still holds near the new ceiling.